The save tests are being split: the recipe-streaming tests stay in one file, and a new file covers the save command's dialog and messages. Both need to read and write small files and build the same deterministic photo-like picture. Today those helpers are private to the old saving test, so the new file cannot use them without copying them.

The old saving test keeps its own helpers in an anonymous namespace. randomImage builds a smooth RGB32 picture with a little noise from a mersenne twister seeded with 7. writeFile and readFile wrap QFile. The saving tests are being split into a recipe-streaming file and a save-command file, and both need these helpers. Copying them into each file would let the "photo-like" pictures drift apart. So I am moving them into the shared test support file, next to RandomImage and AnswerMessageBoxes. I am naming them WriteTestFile, ReadTestFile and PhotoLikeImage, and declaring them in the support header with forward declarations of QByteArray and QImage.

The support source then needs QImage included directly. It probably already has <random> for RandomImage, but I should check. The picture must stay identical at every call, so the seed stays fixed at 7 and the pixel formula is kept exactly as it was. ReadTestFile returns an empty array when the file cannot be opened, and WriteTestFile returns false on a short write. The tests that use these helpers will show whether they behave the same after the move.